The sorting code in TListLines::SortRange calls the three pieces a range is split into "parts", and that word is easy to confuse with other uses of "part" elsewhere in the code. The naming should make clear that these are contiguous stretches of the array being sorted, so the code reads more clearly. Sorting behaviour must not change.

SortRange splits a range of line pairs into three pieces around a pivot character at the current depth: lines below it, lines equal to it, and lines above it. The equal piece moves one level deeper. When the pivot is 0, those lines have ended, so they are equal and are sorted with byAdding to keep the order they were added. The two smaller pieces are handled by their own call or std::sort, and the largest stays in the loop, so nesting is bounded by how many times a count can halve. All of this is correct. The problem is only the vocabulary. The local struct TPart, the array parts and the comment describe contiguous sub-ranges of one array, and "part" probably means something else elsewhere in the project. I still need to look at that before settling on the word.

I'll rename the struct, the array, the loop variable and the word in the comment to "slice", since a slice is a contiguous run of the array. I'll reflow the std::max_element call to fit. The struct's fields, its initialisers, the choice of the largest slice and the Ended handling all stay as they are. The struct is local to the function, so no other code refers to it. No new test is needed. The existing sort tests should still pass, including those where equal lines keep the order they were added.